The editor-side code (the main view controller, the document interface manager and the JS connector) depends directly on concrete scene and server classes such as FileViewerSceneDelegate, DocumentScene and SceneManager. This ties the editor layer to the scenes and servers layers. Editor code should depend only on abstract protocols kept in foundation, so the layers can build and evolve separately.

This header includes VornDocViewController from the scenes directory and forward-declares FileViewerSceneDelegate, so that file_viewer() can return the concrete delegate. The implementation files get that delegate by a qobject_cast on the stored delegate pointer. The manager finds the viewer through SceneManager::find_file_viewer_scene and decides whether its owning scene is a document window by casting to DocumentScene. All of this drags scenes and servers headers into the editor. The stored delegate pointers already have the protocol type VornFileViewerSceneDelegateProtocol, and the cast only narrows them to the concrete class. So I make file_viewer() return the protocol pointer as it is, and I point the include at the protocol headers in foundation.

Callers such as refresh_connection_status and load_current_editor_file must get by with what the protocol exposes. I need to check that every member they use is declared on it. In the manager, lookups go through scene_links() and not SceneManager. The Base64 helper moves to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Tests should pin down two things. First, a missing or destroyed viewer still yields null and an early return. Second, the decode fallback still resolves a path only when the file_bucket_id round-trips.